Modify's replace step still talks to the operating system directly. It uses lstat, unlink, rename, errno and the POSIX device and inode types. That ties the whole Modify command to POSIX systems, while the rest of the file code is moving behind one common platform layer.

I want this step to go through that layer too, so Modify builds and behaves the same on every platform we support. It should still lock folders, detect changes made since the read, swap files in, and put them back on failure exactly as today. The messages a user reads when something goes wrong should not get worse.

Today LockFolders keys its ordered map by a pair of dev_t and ino_t, so that two spellings of one folder collapse to one lock and locks are always taken in the same order. When StateOfPath fails it throws FileError::FromErrno with errno. ChangedSinceRead calls ::lstat twice: once on the source, which it compares with the state recorded at read time through FileState::Of, and once on the target, to see whether something took the new name. ReplaceOne calls ::unlink on the source. PutBack uses std::rename and ::unlink and turns errno into text with ErrorText. Every one of these depends on POSIX headers or on errno being meaningful.

The shared FileState is becoming an alias of platform::FileState, and posix_file.h is probably going away. So this file has to stop depending on struct stat and errno altogether. I will call the platform functions instead: StateOfPath with an explicit Links choice, Remove, RemoveQuietly, ReplaceFile, RenameWithoutReplacing and SyncFolder. KeepUnderPartName now needs part_names.h. The map key becomes a pair of std::uint64_t. That still gives a total order over device and inode, so lock ordering and de-duplication are kept.

Two points need care.

The first is the choice of link behaviour. The lock path follows links, as before, so it uses kFollow. ChangedSinceRead used lstat, so it must use kDoNotFollow. Otherwise a symbolic link dropped on the target name would be followed and might not count as having "appeared beside it". The failure reason that used to come from errno now arrives as the reason text from StateOfPath, so the lock error is built as FileError(folder, "lock", reason).

The second point is PutBack. std::rename replaces an existing destination on POSIX but not everywhere. In the case without removeSource, the rewritten file sits at the source's name when we put the backup back. So restoring is really a replace, and I will say so with platform::ReplaceFile instead of relying on rename's POSIX meaning.

The error handling changes shape because the platform calls throw FileError instead of returning a status. In PutBack I wrap each call in a try block and splice error.reason() into the same sentences the user saw before. The wording around it stays intact: who holds the old program, who holds the rewritten one. In ReplaceOne, platform::Remove on the source throws directly. That matches the old FileError with the "remove" operation, but I still need to check that the platform version names the same path and operation.

SyncFolder and RemoveQuietly only move into the platform namespace; the catch blocks around them are unchanged. What SyncFolder does on a system without directory fsync is a question for the platform layer, not this file.

Tests should pin down several things:
- two paths to the same folder produce one lock;
- each ChangedSinceRead verdict, namely removed, another file under the name, written to, and a target appearing, including a symbolic link placed at the target;
- a put-back where the rewritten file occupies the source name must succeed and leave the old bytes;
- when a put-back rename or removal is forced to fail, the message still quotes both paths and carries the reason;
- after Finish, backups and temporaries are gone.